When sending a report by mail fails, the user gets only a bare result code and never learns what went wrong. There is no word that xdg-email is missing, that no mail program is set up, or that an attachment is missing. A mail program that stays open also keeps the sender waiting. Every failure should state its cause in plain words.

Today SendMail returns codes. A missing attachment gives MailAttachmentNotFound, a missing xdg-email or one that fails to start gives MailUserAbort, and any non-zero exit or crash becomes MailFailure. It waits on waitForFinished(-1), so a mail program that xdg-email keeps running holds the caller until it quits. I am replacing this with SendEMail, which throws an error carrying a message. Each message should give the file name, the exit code with its documented meaning, or the fact that xdg-email crashed. After a short hand-over wait I stop waiting and treat the mail as delivered. I also point the child's standard streams at the null device so the mail program stays detached from us.

For the tests, the fake xdg-email in this helper has to do more than exit with a code. It needs to crash, or to stall past the hand-over time. So I give it an optional piece of shell run before the exit. The tests should then pin down the exact message for each exit code, for an unknown code, for a crash, for a missing attachment and for a missing xdg-email. They should also check that a stalled client counts as sent. Callers of the old SendMail probably need updating too.